Several source files in the CLI, the minimum-cover solver and their tests do not match the project's formatting style at a 100-column limit. Some statements are broken early even though they fit on one line, one error-message statement runs past the limit, and trailing member comments in a few structs are not aligned. This means running the formatter over the tree produces unrelated churn, and later diffs mix real edits with whitespace. The wanted outcome is that these files match formatter output exactly, with no change at all to behaviour or to any message text.

The CLI source prints reports from `CmdChances` and `CmdMinimum` and loads documents in `LoadSource`. Its logic is fine, but the layout drifts from a 100-column style in both directions. Several statements are wrapped at points other than the formatter's: the `count` computation in `LoadSource`, the expected-return line, the per-single table row, and the "optimal not known" line, whose joined form fits. In the other direction, the "is no document; a CSV file goes with --targets" error in `CmdMinimum` is written on one line that runs past the limit. The "Candidates:" line has an awkward break inside a ternary, which splits the string concatenation across two lines. None of this is wrong at runtime. It is only noise that reappears whenever someone formats a file they touch.

I want to apply the formatter's own output rather than hand-tune each spot. That way the result is stable, and a later format run is a no-op. The alternative would be to relax the column limit or exempt these files. That would just move the inconsistency around, because the solver source, the CBC wrapper, the result headers and the analysis test have the same kind of drift. In the headers it is mostly trailing comments in `MinimumResult`, `SingleChance` and `ChancesReport` that are not aligned. I will reformat all of those together so the whole set is consistent in one step instead of trickling in with feature work.

The risk to watch is accidental semantic change while rewrapping. The string literals must stay byte-identical, because tests and scripts read this output. For example, the analysis test checks the last eight "right N:" and "outside grade" lines and the "Results: ... (the reduced singles of" prefix. In the "Candidates:" ternary, both branches must keep producing a `std::string`. So the "the " + `std::to_string(r.candidates)` + " targets only" concatenation and the `std::string("all 243 singles")` branch have to keep their grouping, and the parentheses around the conditional must stay, or operator precedence with `<<` would break. The same care applies to the `has_payout` conditionals in the table row and to the tab separators between columns, which must stay in the same order. Where a `<<` chain is split at a different point, the sequence of inserted pieces is the same, so the output is unchanged.

Nothing else needs to change beyond the files already affected. There are no signature, header-interface or build changes, and member defaults such as `status = MinimumStatus::kFailed` and the zero initialisers stay as they are. The call to `ReferenceStart` and the `Cbc_setMIPStartI` call keep their arguments. Only their line breaks move.

For testing, the existing CLI and analysis tests should pass unchanged. They already pin the exact report text, which is what matters here. Beyond that, the useful check is that running the formatter over these files afterwards yields no edits. If the project has a format check in its tooling, it probably catches regressions of this kind, and I will confirm that it covers the test directory too.